In the report's Pareto chart of reason codes, long reason labels do not fit the space left for them and probably run into the bars. The labels should sit inside their column so the chart reads cleanly, while the tooltip still gives the whole reason.

Today `shortLabel` cuts a reason to `kLabelChars` (42) code points and appends "…". `paretoChartHtml` gives the label column `kLabelWidth` of 300 px, beside bars of `kBarWidth` 420, rows of `kRow` 24 and a text column of `kTextWidth` 130. At the chart's font, 42 characters probably need more than 300 px, so a cut label still spills toward the bars. I could only shorten the labels, but that drops text people read. I could only widen the column, but that stretches the chart for every report. So I do a little of both: cut at 40 and widen the column to 360. The bar, row and text sizes stay as they are.

I still need to check that the overall SVG width, or any x offsets built from `kLabelWidth`, come from the constant rather than a hard-coded sum, so the extra 60 px carries through. The cut is counted in code points, so wide glyphs can still run longer than the column. Tests should pin down that a 40-character reason stays whole, a 41-character one comes out as 40 characters plus "…", and the tooltip keeps the full reason.